In the called-numbers window, the latest-call label scales its font with its own inline formula, separate from the other zoomed fonts. It should scale through the same shared zoom logic as the rest of the app, so that zoom and DPI handling stay consistent everywhere and do not drift apart.

Right now CalledNumbersWindow::setZoom sets the latest-call font directly to kLatestCallPoints * percent / 100.0 * 96.0 / logicalDpi. That duplicates the zoom-and-DPI scaling that zoom.h already provides through zoomedFont. If the shared helper ever changes, for example by clamping or rounding, this label would fall out of step with the rest of the window. My fix is to set the base point size to kLatestCallPoints and then pass the font through zoomedFont(large, percent, logicalDpi). Because large starts as a copy of bold, its weight carries through. I still need to check that zoomedFont scales point size and does not replace it in some other way, otherwise the result differs from the current formula. The QAccessible include looks unused in this file, so I'm dropping it while I'm here.

A test should check that at 100% zoom and 96 logical DPI the label font is kLatestCallPoints. It should also check that its size tracks zoomedFont at other percentages and DPI values. Finally, it should confirm that the label's minimum height still follows the new font's metrics.